The menu bar test that makes a save unreadable, before checking that Open warns the player and keeps the current battle, breaks while preparing that save: the game's database connection cannot rename tables. The save should be damaged in a way that connection supports, so the test checks Open again.

Today the test in OpenTellsThePlayerOfASaveThatCannotBeReadAndKeepsTheBattle renames SavedUnits to Old with ALTER TABLE. It then rebuilds SavedUnits from Old, keeping SaveID, Latitude, Longitude, GeoEntityID, Type, ID and EchelonName, which drops the units' names. The game's connection runs none of the functions SQLite uses to rename tables, so the rename step fails before Open is ever exercised. The same rename pattern is being replaced in the other test helpers, including DropColumn and the saves tests.

I will copy SavedUnits into Old with CREATE TABLE AS SELECT, ordered by rowid, and then drop SavedUnits. After that the rebuild from Old works as it does now, and Old is still left in place afterwards, as it is now. DropColumn uses a temp table, but that is not needed here because the rest of the test relies on Old being there. A table made with CREATE TABLE AS loses its declared constraints, and that is acceptable for a deliberately broken save. Ordering by rowid keeps the units in their original order. The test should still pin down that Open reports the unreadable save and leaves the battle alone.